The definitive PDF analysis only reports hidden text and invisible layers. It says nothing about actions the document can trigger, such as scripts or auto-open behaviour, or about its metadata and embedded files. A complete analysis should report these too, so that suspicious documents are not missed.

Right now `analyze_pdf_the_correct_way` prints its header and then goes straight to the hidden-text work. That means looking for off optional content groups via `doc.off_optional_content_groups()` and scanning the page content. It never looks at document-level actions, metadata or attachments. The scanners for those probably live in the scanners module. So here I only include `trevalo_pdf/document_scanners.h` and call `detect_pdf_actions(doc, report)` and `analyze_metadata_and_embedded(doc, report)` on the already-open document. I call them right after the header, before the layer and text checks, so their findings come first in the report.

Walking every object for actions and embedded streams can pull a lot into mupdf's object cache. The Document class is gaining `mark_object_cache`/`trim_object_cache` so scanners can release what they loaded, and `stream_data(ObjRef)` now throws `PdfError` for a null stream instead of handing mupdf a bad pointer. I still need to check that the scanners actually use these.

A test should confirm that a PDF with an OpenAction or JavaScript gets reported. It should also confirm that one with embedded files gets reported. A clean PDF should still give the same hidden-text result as before.